Loading a saved game with large polls is slow. Every entry of every poll looks up each of its candidates by id in the parties, and each seat list does so again, even though consecutive entries nearly always name the same candidates in the same order. Binding each poll entry to its region also walks the whole region tree every time. Loading should get faster, but the results must not change: each entry must read back exactly as written, unknown candidates must still be refused, and region binding must pick the same region as before, including when region ids repeat.

Today `TSeats::Load` reads its head fields with one `TLineReader`. It then hands the list and position to `percentages->Load`, which returns a new position, and builds a second reader from that. `loadEntries` resolves every seat and too-close-seat entry through `parties.ReadLeader(reader)`, a full id lookup each time. For a poll this happens once per region entry, in both seat lists of each entry. `ResolveOwner` calls a local `findRegion`. That function checks the nation's direct children (comparing the last character first as a cheap filter), then recurses into each child, so every poll entry pays for a tree walk.

The share lists already use a shortcut. `leaderNamed` tries the candidate at the same place in the list read before, and falls back to the table only when that candidate's id does not match. I want to extend the same idea in two directions. The first total list of an entry should be checked against the previous entry's total list, and each seat list should be checked against its own shares' candidates at the same index. For the seat side I am adding an overload, `TParties::ReadLeader(reader, likely)`, which returns `likely` when its id equals the id read and otherwise does the normal lookup and throws on an unknown id. This is only correct because `likely` was itself found by id in the same parties, so the table would return him anyway. I am noting that requirement on the declaration. A cheaper comparison that skips the id check is not an option, because entries and seat lists can name candidates in another order.

To pass the previous entry in, `TSeats::Load` takes an optional `const TSeats* like`. It forwards `like->percentages` to the reader-based `TPercentages::Load`, which gains an optional `like` of its own. Switching to that overload lets me use one reader throughout instead of handing positions back and forth. The poll loader, wherever it calls `TSeats::Load` per entry, probably has to pass the previous entry's seats to get any gain, and I still need to check that call site. Both defaults are null, so other callers keep their current behaviour.

One edge case needs care. A seat list can be longer than the shares' total list, and I call `shares.GetData(i)` for every `i` up to the seat count. I need to check that `GetData` returns null past the end rather than failing. With a null hint, `ReadLeader` falls back to the plain lookup.

For regions, I am replacing the walk with `TRegionIds::Find(nation, id)`. It can answer from an id table that a game's reader keeps for that tree, and walks otherwise. The binding must match `findRegion` exactly: when an id repeats, the first region in walk order wins, and the nation's direct sub-regions come before deeper ones. A table built for another tree must not be consulted, and once the table goes away the walk must come back.

The seat test for `ResolveOwner` should run the same cases three ways: with a plain walk, with a table of the nation, and with a table of an unrelated tree built later, then by walk again. It should add a "bay" both under "south" and directly under the nation, expecting the direct one, and a second "north", expecting the first. A poll test should write entries whose candidates appear in different orders, including a seat for a candidate missing from the shares and too-close seats. It should then check that every region's shares and seats read back as written, and that a seat list naming an unknown id is still refused.